The main window's Print button does nothing, and the query window has no working way to print the selected record or all found records. Pressing Print on the main window should print the current test, and printing from the query window should print records.

Right now connectWindow wires the self-check, help and database buttons, but cmdPrint has no handler. In openQueryWindow, the frmParaCheck instance is created and shown, yet its print requests go nowhere. The print logic probably lives in a printing_ member already, so the controller only has to route the requests to it. I connect cmdPrint to a lambda that calls printing_.printCurrentTest(takeSnapshot()). The snapshot is taken at the moment of the click, so the clock note on the printout is the time of printing. I add a short comment to say so. This is better than storing a snapshot earlier, which would give a stale time.

For the query window, I connect printCurrentRequested, which carries an optional StoredRecord, to printRecord, and printAllRequested, which carries a FoundRecords pointer, to printRecords. Because the record is optional, I pass it through as it is and let the printing code handle the case where nothing is selected. The window uses WA_DeleteOnClose, so the found pointer probably has to stay valid only during the call. I still need to check that. Tests should check that each click or signal reaches the matching printing call, and that the test snapshot is taken at click time.